When a unit spans several folders and one of them has no folder identity yet, or one that needs putting right, a new identity is made even while a stopped program's unfinished work still waits in that folder. Journals in other folders belonging to that work may name the identity the folder had, so making a new one early can cut recovery off from it. A folder's identity should be made only once no such work waits there.

Today `NeedIdentities` goes over the kept records when a unit touches at least two folders. For each folder whose cached identity is still empty, it calls `FolderIdentityOf(r.folder, make)`. When `make` is true, that probably writes or repairs the identity on the spot, without asking whether a program gone left work in the folder. If it did, journals in the other folders of that work may hold the folder's old identity. A freshly made one would probably no longer match them when that work is recovered.

I will split the call. First I read the identity with make set to false, so an identity that already exists is used exactly as before. Only if the identity is still empty, `make` is set, and the new `WorkWaitsIn` in the journal recovery code reports nothing waiting do I make it. I would rather not skip making altogether, because a commit needs an identity where a folder has none. `WorkWaitsIn` errs towards "waits": it returns true when a journal cannot be opened or read, is refused, or holds a unit or a part with files. It skips the program's own journals and those another living writer holds. When nothing is made, the identity stays empty and the unit's links to that folder give none. A later call tries again, since empty entries are looked up afresh.

Tests should cover three cases. A folder holding a stopped program's unit journal must get no identity written while that journal waits. The same folder gets its identity once the waiting work is gone. A folder with only this program's own journal still gets its identity made.